Cosmetic game-data files can only be read by first parsing the whole file into a JSON tree and then extracting cosmetics from it. That is wasteful for large files. I want to read them straight from text, with results identical to the tree route and a clear failure when the text is not valid JSON.

Today extract_cosmetics takes a parsed nlohmann::json. It looks up "itemId", "id", the name keys, the image keys and "rarity" with find() on each element. The catalog path already reads from text through read_catalog_text. I'll declare a matching read_cosmetics_text(category, json::Text) in this header, which means including the json reader header. It returns nullopt exactly when the text does not parse as one JSON value. I'll read each element into a struct of the consulted members, held as raw json with null standing in for a missing member. The elements go through a TolerantList restricted to objects, so unreadable elements are skipped as before. Then I'll template element_id, first_string and the other helpers over the element type, using a member_of lookup for both the struct and json objects. That keeps the rules in one place and avoids copying them.

The edge cases are these. A repeated member must keep its last value, as the parsed tree does. Non-object elements are dropped. Any rule that treats a missing member the same way as a null one has to keep doing so, because the struct records a missing member as null. The tests should route every existing case through both paths and require equal results. They should also cover the genuine game-data files, repeated members, and unparseable text giving nothing.